Every database-backed test suite repeats the same setup: build the data module, build a scratch test database, run the create step, wrap the database in a plant fixture, then tear all three down by hand in reverse order in cleanup. The reports, entries, entry GUI and data suites all carry copies of this. Ordering mistakes are easy, and a new suite has to copy it again. I want one owned object per test that brings up the module, database and fixture together and releases them correctly. The tests themselves should behave exactly as they do today.

Today each suite declares separate members: a std::unique_ptr<TDataModule6> m_data, a std::unique_ptr<TestDatabase> m_db and, in most suites, a std::unique_ptr<Fixture> m_plant. init() makes the module, makes the database, calls CREATE_TEST_DATABASE(*m_db, *m_data), then builds the Fixture over *m_db. cleanup() resets them in reverse: plant, then db, then data. The reports suite differs slightly: it keeps the fixture as a local `Fixture plant(*m_db)` inside init() and has no m_plant member. Every test body then reaches through these pointers, for example m_data->newQuery, m_db->exec, m_db->scalar and m_plant->record. Forms are built from *m_data.

The trouble is duplication, not broken behaviour. The three objects depend on each other. The fixture needs the database, and the create step needs both the database and the module. Their teardown order matters, and that order is written out by hand in every cleanup(). I plan to gather them into a DatabaseSession that owns a data module, a test database and a Fixture as plain members, reached as m_session->data, m_session->db and m_session->plant. The suites then hold a single std::unique_ptr<DatabaseSession>, and cleanup() becomes one m_session.reset(). Because the members are values, their declaration order decides destruction. I will declare data first, then db, then plant, so the plant goes first and the data module last, which matches today's manual order.

Bring-up goes through a START_DATABASE_SESSION(m_session) macro rather than a constructor or factory function. CREATE_TEST_DATABASE is a macro today, probably because it relies on QtTest skip or fail macros that must return from the calling test function. That return only works if the expansion sits directly in init(), so the new entry point has to stay a macro too. I still need to check what CREATE_TEST_DATABASE actually does when no server is reachable. The session must be usable by cleanup() even if init() bails out early. Resetting a unique_ptr that is null or half set up has to stay harmless.

The call sites change mechanically. Dereferenced pointers become references: `TForm18 launcher(m_session->data)`, `saveEntry(m_session->data, ...)`, `TForm5 workers(m_session->data)`. The reports suite binds `Fixture &plant = m_session->plant` so its many plant.* lines stay readable. headlessPdf still calls the static TestDatabase::server() while passing m_session->db.name(). The include switches to the new header, so that header probably has to pull in TestDatabase.h, and I need to confirm it does. The entry GUI suite's loop that sets the "ok" parameter on Smena(shift) just moves to m_session->data.

For edge cases, the reports suite's fixture used to die at the end of init(). It now lives until cleanup(). That should be harmless, but I'll check that Fixture holds no open transaction or lock that assumed a short life. Each test still gets a fresh database, because init() and cleanup() run per test function. Any other suite that uses CREATE_TEST_DATABASE directly still needs a look so none is left on the old pattern.

No new test is needed. The existing suites are the check, and every one of them should pass unchanged, with the same row counts, sums and save outcomes as before. They should also skip or fail the same way as today when the database server is unavailable.